On the invoice PDF, the amounts in the charges table often do not add up to the totals printed beneath them. Each row shows its own amount before tax, and those amounts are fractional and rounded separately, while the totals come from a different calculation. A hotel with no tax regime also sees before-tax prices on its rows even though it charges no tax. I want every printed column to add up to its printed total. A hotel that charges no tax should see the prices it actually charges. The invoice is a fiscal document, and a column whose sum differs by a franc from the total below it is not acceptable.

Today `_tableauCharges` works out each row on its own. It calls `TotauxSejour::horsTaxe` on the line's unit price and on its montant, without any reference to the totals block, which `TotauxSejour` computes separately and prints via `totaux.bloc`. Because each row is converted and rounded on its own, the rows can drift from the group totals. A 1 000 FCFA line at 18 % gives about 847.46 before tax. Forty-four such rows cannot sum to the group figure the totals print. The table also always applies `horsTaxe`, even when `totaux.rni` is false, which means the hotel charges no tax. Its totals then show `totalCharges`, so the table and the totals disagree.

The fix belongs in `TotauxSejour::calculer`. It now distributes each group's printed amount over that group's lines and stores the result per line in `montantsLignes`, indexed like `folio.lignes`. The table only has to read `totaux.montantsLignes[i]`. I change the signature to take `totaux`, and the caller in `document` already has it. Re-rounding the rows inside the table, or nudging the last row, would only repeat the totals logic in a second place and let the two drift apart again. Reading the same figures keeps one source of truth. The unit price is not summed against anything, so it stays `horsTaxe` for a tax-charging hotel and becomes the raw `prixUnitaire` when `rni` is false. The loop changes from range-based to indexed so it can address `montantsLignes`.

The tourist-tax subtraction for nights when `tdtIncluse` is set still runs after this. I need to check that it behaves correctly against the distributed montant. The include order also gets tidied. Tests should cover several cases and check that every column sums to its printed total: mixed 18 % and 10 % groups, 44 lines of 1 000, fractional prices both before and with tax, and a no-tax regime with price flags set.